Each effect module keeps its mutable state in scattered globals, and each one clears them by hand and lists them for the show snapshot by hand. A new field can be missed in either place. The mosaic module should follow a single pattern, with its reset and snapshot behaviour unchanged, so that the two cannot drift apart.

Today mosaic_table is a plain global array. mosaic_reset clears it with memset. mosaic_regions hands the array and its size to a callback of type void(*)(void*, size_t). That is correct for one array, but it is the same hand-kept pattern that in other modules lists several globals separately. So I'm moving the array into a zero-initialised struct, mosaic_st, in an anonymous namespace, declared constinit so that it is built at compile time; it starts zero, which probably keeps it out of the program file. Reset and snapshot then go through the shared state_reset and state_regions helpers in base/state.h, and the callback becomes state_region.

I keep the name mosaic_table as an exported reference to the member array, so mosaic_init, mosaic and any outside readers keep indexing it as before. The header's extern declaration has to become a reference to int32_t[61440], include base/state.h in place of cstddef, and take state_region. Callers of mosaic_regions need a look to confirm their callback matches state_region. A test should check that after mosaic_init, mosaic_reset zeroes the whole table and that the snapshot reports one region covering the full table.